The test fixture has no way to make file writes fail the way a full disk does. Saves that run out of space, and the temporary files they may leave behind, go untested. Tests need to provoke a genuinely full disk where the system allows it, fall back to a simulated write failure otherwise, and check afterwards that no stray temporary files remain.

Today the EnvTest fixture offers only a temporary program folder plus writeFile and readFile, so nothing can drive the out-of-space branches of the checked write helper. Two routes look useful. The first is a small tmpfs mounted over the program folder. It gives a real full disk, but mounting needs privileges. mountSmallDisk therefore returns false with the strerror reason, so the test can skip with that reason. TearDown detaches the mount before the folder is removed, and a m_mounted member tracks whether that is needed. fillDisk writes blocks and then single bytes until they fail, then checks with a probe file that the disk really is full. After the mount the folder is empty, so any test files are probably written after mounting.

The second route works everywhere. FailingWrites is an RAII guard over the write-fault hook ImpostaGuastoScrittura. It allows up to a byte budget and then short-writes, which lets a test fail a save at any chosen point. TearDown also clears the hook in case a guard outlives the test. leftTemporaries scans the folder recursively, hidden files included, for ".tmp" files. Tests should check that a failed save leaves the original file intact and leaves no temporaries behind.